When File > Read meets a file whose header channel count disagrees with the whole 512-count blocks actually present, the working spectrum is damaged. Its name is already replaced by the bad file's name. Its header is overwritten by the decode and then reset to the acquisition template. Its counts are partly overwritten. The status field shows only a bare number. A refused file should leave the spectrum on screen exactly as it was, keeping its header, counts and name. The status should say plainly "Refused: M ch". I also want spectrum files to be readable from an in-memory buffer, for import paths, and not only from a path on disk.

Today ReadSpectrumFile opens the stream and, once the open succeeds, sets LastPath and the working name before it decodes anything. It then decodes straight into s.Working.Header and s.Working.Counts. If the result m is zero or differs from the header's channelCount, it writes std::to_string(m) into Edit1 and resets the header to AcquisitionTemplate. By then the counts and the name are already lost. The cause is that the decode writes into the live record before the outcome is known. The open-failure branch already avoids this, and its comment says so.

My fix is to decode into a separate result first. A SpectrumFileRead holds the outcome (Read, CannotOpen, Refused), the channel count, the header and the counts. readSpectrumStream does the decode and judges the outcome. readSpectrumBytes and readSpectrumPath wrap it, so the EMSA importer and tests can read from a buffer. takeSpectrumFile then applies a result to the session. CannotOpen keeps the old message and returns false. Refused sets "Refused: M ch" through refusedReadText and redraws the log view, leaving the name, path, header and counts alone. Read sets the name and path, then copies the data in. The post-read steps move into adoptReadSpectrum, since the importer will probably want the same view reset and memory copy. Resetting the header to the template, as the code does now, was the tempting path, but it still discards the user's header.

The test needs new expected strings for each case: "Refused: 0 ch", "Refused: 8192 ch", and so on. Note the 8192+512 file still shows 8192, because decoding caps at 16 blocks. The test should capture the header, the counts and a set name before the read, then check that all three are unchanged. It should also check that readSpectrumPath reports Refused, and that channel count and log scale are kept. A buffer test should confirm that 1024 channels decode with the right last count. It should also confirm that a nonexistent path gives CannotOpen.